The program's interface is always Russian. A saved language choice is read only after the commands and menus are already built, so it changes nothing, and there is no way to pick another language even when one is installed with the program. Users should be able to switch the interface language and get it on the next start, with Russian as the fallback. A related problem: the restart after an update passes every start-up parameter on unchanged, including one-shot test and load switches. A restart should keep only the data folder and the online addresses.

Today `language_` starts at 1049 and is set from the "Language" setting in `Create()`, but only after `BuildCommands`, `BuildLayout` and `BuildMenus` have run. Nothing loads a translation, so the setting has no visible effect. `Restart()` hands `restarter_` three things: the program path, which `programFile_` captures in the constructor; `options_.Arguments` with "restart" appended; and the folder. Whatever the program was started with, such as "-loadonly", comes back in the new process.

The language has to be settled before any command or menu text is made. I plan to look for language modules in a "lang" resource folder and keep them in `languages_`, so a menu can list them through `Languages()`. I choose the module from the saved setting, or Russian when `NoLanguage` is set, and install it. If installing fails, `language_` stays `RussianLanguage`, so a missing or broken module never leaves the interface half-translated. The header constant replaces the bare 1049. A `CmdLanguage(int lcid)` handler will switch languages. Since commands are built once, it probably saves the choice and restarts rather than retranslating in place. The stats language abbreviation should follow `language_`, and the web links from the config's LINKS section are read at the same point so they match the chosen language.

Because a language switch now restarts the program too, replaying the original arguments becomes wrong. The new start should get only the data folder and the online overrides, then "restart". I will expose this as `RestartArguments()` so tests can check it directly. The test hook then no longer needs to receive the program and arguments, so a plain `std::function<bool()>` starter is enough. `programFile_` can go as well: Qt caches `applicationFilePath()` on its first call, so calling it once in the constructor keeps the path correct even after an update has replaced the executable.

In the update test, the restarter becomes a counter. The test should start with an extra "-loadonly" and check that `RestartArguments()` keeps the data folder but drops that switch. The help-menu check should compare only the entries from "О программе" onward, so items placed before it do not break it. Without a lang folder, the program must still come up in Russian.